Several option-tree unit tests read nodes through a pointer that refers into a temporary list. The list returned by the tree builder dies at the end of the full expression, so the later checks on the pointer read freed memory. The results are undefined: the tests may pass, fail at random, or crash, and memory checkers report them. The tests should keep the built tree alive for as long as they inspect it, so that what they assert is reliable.

In these tests, build(...) returns a QList<OptionNode> by value. findNode is called directly on that returned value and gives back a const OptionNode* pointing at an element inside it. The temporary list is destroyed at the end of the statement. That leaves node, group, sergeant and again dangling by the time QVERIFY, QCOMPARE and COMPARE_TREE dereference them, and describe(sergeant->children) walks freed storage too. Probably this works today only because the freed memory is not reused yet. The implicit sharing in QList does not help, because nothing else holds a reference.

The simplest fix is to bind the result of build to a named const local before calling findNode, so the list lives to the end of the test body. An alternative would be to make findNode return a copy of the node, or to give it a deleted rvalue overload so the compiler rejects temporaries. The copy changes what the tests compare. The deleted overload is worth considering in the helper, though it probably lives elsewhere and needs a look. For now I keep pointer semantics and only fix the lifetimes.

optionsOfAnUnchosenOption builds twice: once before the chosen selection is added and once after. Each pointer needs its own list, so I name them before and after rather than reusing one variable. The first pointer does not have to outlive the rebuild, but separate names keep both valid and clear. There is nothing new to assert. The existing expectations should keep holding, and the tests should now run clean under a sanitizer.